URL validation in the manifest code calls libcurl's URL parser directly. The same kind of check is done elsewhere with curl, each place with its own rules. Manifest URLs should be judged by the project's own web address reader. They should still fail fatally, with the reader's reason, when they are not URLs.

Today require_url builds a CURLU handle and copies the text. It sets the whole URL with curl_url_set, cleans the handle up, and on any code other than CURLUE_OK raises a fatal_fault that quotes the text and adds curl_url_strerror. On success it returns the copy. This is the only reason the file includes curl/curl.h. The fetch facility is moving in the same direction: it drops its curl check in favour of read_web_address with Schemes::web, and it keeps the parsed address for the request. Manifest URLs are not only fetch targets, so I pass Schemes::spoken rather than web. What that set admits, and whether the reader's error text reads well after "is not a URL: ", I still need to confirm. The function keeps returning the original string, not the parsed address. Its callers probably expect text.

I drop the curl include and add http_client/web_address.h. The manifest target probably needs its build dependencies changed from curl to the http_client library, and I need to check that. Tests should pin down several cases. A well-formed URL comes back unchanged. Malformed text triggers fatal_fault with the quoted text and the reader's reason. A scheme outside the spoken set is handled as intended.